When a channel CSV row has DTCS mode but the DTCS code field is empty or has trailing junk such as "23x", the importer should reject it with the usual "亚音不在对讲机的亚音列表中" error. It should not quietly accept it, so malformed tone data never reaches the radio.

The test table in TestChannelCsv pins how each tone-related CSV field combination maps to a radio tone string or an error. Today it covers a valid short code like "23" mapping to D023I and invalid codes like "024". It also covers a one-letter polarity "N". It does not cover an empty DTCS code or a code with trailing non-digit characters. The DTCS code parsing probably uses a lenient integer conversion that could turn "" into 0 or "23x" into 23. So I need to check that the parser requires the whole field to be digits and non-empty before looking up the code list.

I'll add two cases: "DTCS|x|x||NN|x|x" and "DTCS|x|x|23x|NN|x|x". Each should give an empty tone string and the existing "not in the radio's tone list" message. That message is the same error the other bad codes produce, so no new message is needed. If the conversion code turns out to be lenient, I'll tighten it there so it fails instead of truncating. That fix would live in the channel CSV parsing, not the test.